The expression decoder's nesting bound is documented and counted in a confusing way. The limit reads as 16, but it includes the whole expression itself, so only 15 levels of parentheses, function arguments or predicates actually fit, and "((((((((((((((((1))))))))))))))))", with 16 pairs, is rejected as overflow. Users count the nesting they write, not an invisible outer level. The limit should mean 16 levels nested inside the whole expression: 16 pairs decode and run, and 17 overflow. The deepest allowed expressions must still fit the device thread's stack budget.

Today decode_expr checks nesting_depth against nesting_limit with >= before it increments. Because the whole expression enters decode_expr too, it takes depth 1, so only 15 further levels pass and the sixteenth nested Expr raises syntax_overflow. The comments in the grammar_walker and stack-depth tests describe this as "16 levels of Expr (the whole expression and 15 nested)". That is accurate, but it is an odd way to state a limit. A user who counts parentheses sees 16 rejected while the constant says 16.

I want the constant to mean what it appears to mean. The smallest change is to make the check strict (>), so the whole expression plus 16 nested levels pass and the seventeenth nested level overflows. I could raise nesting_limit to 17 and keep >=. That gives the same behaviour, but the number would then need its own explanation. I could also stop counting the outermost Expr, but that needs a separate entry path for the top-level decode. Keeping 16 and rewording the comment as "levels nested inside the whole expression", with "((1))" given as two, is clearer. The nesting_depth comment should also say that the whole expression's level is included.

Allowing one more level costs stack, once in the walker and again in the executor. That matters on the device, whose threads have 64 KiB. The stack-depth test has a 48 KiB budget that leaves a quarter for the caller. Every "deepest" form there has to move from 15 to 16 levels, both unclosed (decoded down to the innermost rule) and closed (run at every level). The budget assertion is the real check that the bound is still affordable, and I have not measured it yet. The mixed form "1 = count(a[" repeated 7 times nests two Exprs per repeat, the argument and the predicate, which makes 14. It needs "((1" rather than "(1" to reach 16.

There are edge cases at the boundary. Unclosed forms must overflow at 17 just as closed ones do, because the check runs on entry, not when a bracket closes. The "a[" followed by "(1)[" chain counts the parenthesised primary and its predicate, so that row moves from 14/15 repeats to 15/16. Nested predicates have to find a node at every level for the executor to recurse fully. chains_xml therefore needs one more nested "a", 18 in all, so predicates 16 deep still match at every level. Chains stay flat because they are decoded in loops, and those rows do not change.

Other tests encode the old boundary. The grammar_walker test that checks linear entries per level should loop through depth 16 and expect syntax_overflow at 17. The path_evaluator status table should change 16 pairs to status_ok with value 1 and add 17 pairs as status_overflow. The command-line outcomes test should use 17 pairs for its overflow case. There may be other places in the project that quote 15 levels, such as documentation or callers, and they still need a check.

The tests should pin the exact boundary for each kind: parentheses, function calls, predicates, string-length arguments and the mixed count/predicate form. Each should succeed at 16 with the right value, or give "syntax" when unclosed, and overflow at 17. They should also pin that the worst stack use over the deepest 16-level forms stays within the 48 KiB budget.